Several test files carry their own private copies of the same test scaffolding. There is a fake system tray with its tray item, and there is a helper that scans for an amp, connects to it and advances the manual clock. The copies have already drifted apart. In the desktop integration test the fake tray item only counts hint messages, and its tray is always available. The tray manager test's copy records the message text and can make the tray unavailable. The tests should share one fake tray and one scan-and-connect routine, so that a fix or new ability lands everywhere at once.

The desktop integration test declares a FakeTrayItem and a FakeTray in its anonymous namespace. That item counts showMessage calls in an int named messages, and the tray always reports isAvailable as true. The tray manager test has its own pair with the same names. There messages is a QStringList holding "title: text", and the tray has an available flag. Both trays count created and keep a raw pointer to the last item made. The desktop test's DesktopApp::connectAmp repeats a routine that two other fixtures also carry. It starts scanning, advances the clock 0.05 s, connects to the discovered device whose id matches ampId, advances 1.0 s, and then returns whether the connection is up.

The problem is the duplication, and the drift that has already started because of it. I'll move the richer tray fake, the one from the tray manager test, into a shared header and include it from both tests. That means the desktop test gets the QStringList version, so its checks on messages have to compare messages.size(). Those are the checks of 1 after the entrance toggles, and of 0, 1 and 1 as the hide-dock-icon setting flips. The other choice would be to keep the int counter and drop the text. That would lose what the tray manager test relies on, since it probably inspects the hint text. The available flag should default to true, so the desktop test behaves as it does now. The shared file also no longer needs the SystemTray include in the test itself, because the fake's header can bring it in.

For scanning I'll add a free function, scanAndConnect(ble, clock, ampId), in its own header. It does the scan, the 0.05 s step, the connect and the 1.0 s step, and returns connection.isConnected(). The fixtures end with different conditions. The desktop one only needs the connection. The app fixture also needs ampToneModel()->isToneLoaded(), and the window fixture needs state().amp == AmpViewState::Loaded. So the helper returns only the connection result, and each caller adds its own extra condition with &&. That keeps the shared part to what the three copies do alike, instead of bending the helper with flags. Because of the short-circuit, the extra condition is only checked once the connection is up. Before, a failed connection made the app fixture return false right away without looking further, so its outcome is the same; the window fixture checked only state().amp before.

The timings must stay exactly as they are, 0.05 and 1.0. The tests that advance 2.0 s afterwards, for the 1.5 s hint, depend on when the connection settles. If the clock steps changed inside the helper, those tests would silently change. The helper should take the clock by reference so it advances the fixture's own ManualClock. The build has to pick up the new headers for every test target that includes them, and that still needs a look.

No new assertions are needed. The existing tests should pass unchanged in meaning. The desktop test should still see one hint however many windows appear, and only one tray item created across the setting toggles. The tray manager test should still see its message text and its unavailable case through the shared fake.